The height survey's inner loop is slow. For every pixel of every board window it tests the overlap strips and asks per pixel whether the pixel is a colour code of the data format. Large surveys should run faster and give exactly the same heights, counts and first off-format pixel report.

Today the survey walks each window pixel by pixel. For each pixel it evaluates the left, above, aboveLeft and aboveRight skip conditions, updates min, max and the sum, and calls IsColourCode. Calling IsColourCode per pixel means the data format is looked at again for every pixel. The skip conditions really only depend on the row, so the kept pixels in a row form one contiguous span from a first column to an end column. I want row-level helpers in this header that take a pointer to a run of 3-byte pixels and a count. DecodeHeightRun is like DecodeHeight but with the format checked once, and it must produce the same bits. CountColourCodes counts how many pixels in the run pass IsColourCode. These are free functions next to the per-pixel ones, so callers can switch one loop at a time.

The survey should then handle one span per row. It uses four partial sums, and those probably won't add up to a bit-identical double, which I should note. Only when a row has an off-format pixel and none has been recorded yet does it go back to find the first one with IsColourCode. Edge cases are rows skipped entirely and an empty count. Tests should check that CountColourCodes equals a per-pixel IsColourCode tally and that DecodeHeightRun matches DecodeHeight bit for bit, for every DataFormat.